When a listing from an older release or another machine holds a duration or a shipping service its eBay site does not offer, the settings pane quietly changes it each time the pane is filled. The duration is swapped for the default or the first one offered, and unsupported shipping options are stripped. That overrides the seller: after an Undo that restores those values, the next refresh takes them out again. Filling the pane should only show the listing's values. Unsupported values should be kept until the seller is told of them, so an Undo stays undone.

Today `updateDurationPopupForItem` selects the remembered index when the listing's duration is among the site's durations. When it is not, it reads `defaultAuctionDuration` from the preferences. If the site offers that default it writes it into the item, otherwise it writes the pop-up's first entry, and then selects whatever the item now holds. `updateShippingControlsCurrentItem` also calls `QMEBayBussinessLogic::removeUnsupportedShippingOptionsFromItem` on `m_item` before showing the options. So merely filling the pane mutates the model, silently and outside the undo history. Once the document-level fitting exists (the one that names each removed value at open and registers as "Fit to eBay Site"), any Undo of it gets reverted by the next `updateInterfaceForItem`.

The fix is to make filling read-only. For duration, I set the current index to `remembered` directly. When nothing matches, that is -1, so the pop-up shows no choice and the item keeps its value. For shipping, I drop the removal call and let the summary show the foreign service. I don't want to move the fallback elsewhere in the pane, because the fitting at open is the one place where the seller is told and can undo. A second silent path would defeat that. A GTC duration still maps to the last entry as before.

The existing test asserts the fallback to 7 or 1, so it has to change. The new test sets the default to 7, gives the item a duration of 4 and an international service ID the US site lacks, and fills the whole pane. It then checks that the duration stays 4 and the pop-up index is -1. It also checks that the international service count stays 1 and the shipping tab view shows the summary at index 1.